Number detection hands back a combined result-and-number object, and the GUI gets it only as display text through a string callback. The number should reach every caller (GUI, command line, tests, benchmark) as a typed value, possibly "none", in the same way other diagnostics report values.

Today the benchmark's `detect` calls `qm::detectScaleNumber(line.session, "COM1", "9600")` and gets a `DetectedNumber` that is both an `OperationResult` and a carrier of `.number`. It prints `found.number`. Once detection returns a plain `OperationResult` and hands the number to a `ValueSink<DetectedNumber>`, this call no longer compiles. The benchmark needs a sink that keeps whatever is delivered, so it can read the number after the call returns. The command line takes the same approach.

A number is not always there. A stop delivers an empty number. A missing port probably returns before anything is delivered. So the printout cannot assume a value. I use `value().value_or(0)` so that "%2d" prints 0 when nothing was found. The benchmark ignores the returned result as before, because it only measures timing. Whether the holder's `value()` comes back empty when nothing was delivered still needs a look. The detection tests should pin down the delivered number for scale 42, an empty number on a stop, and no delivery when the port is missing.